The service's SQL uses SQLite-only forms such as INSERT OR IGNORE and INSERT OR REPLACE, so it cannot run against a second database engine. Every statement needs to work unchanged on both, with the same idempotent seeding and upsert behaviour as today.

In setSide, the code first makes sure a RELATIONS row exists for the owner/coworker pair. It does this with INSERT OR IGNORE, seeding STATUS 0, PREVSTATUS 0 and an empty STAMP. Then an UPDATE moves STATUS into PREVSTATUS and sets the new status, but only when the status actually changes. INSERT OR IGNORE is SQLite syntax, and the other engine probably rejects it. The portable form is INSERT ... ON CONFLICT DO NOTHING. SQLite also accepts it, and it keeps the same meaning: an existing row is left alone, so the UPDATE that follows still sees the real current status. I leave out a conflict target because this is a plain ignore, just like the schema seed inserts. OR REPLACE would be wrong here, since it would reset the status and break the PREVSTATUS bookkeeping.

The same rewrite applies elsewhere. OR REPLACE callers become ON CONFLICT (key) DO UPDATE with excluded values, and the schema comment needs to be updated too. A test should call setSide twice on the same pair and check that exactly one row remains. It should also check that PREVSTATUS holds the earlier status, and that repeating the same status changes nothing.